Scripted UI tests that drive the toolkit's file chooser sometimes hang until they time out. The script can press a button in a window the moment that window shows up, before a user could have seen it. The chooser runs the event loop once or twice while it opens, and it shows its window again when it gives its field the focus. A press in one of those passes hides a window that then comes straight back, and the chooser waits for a press that already happened. Scripted actions should only find windows that a real user could already see.

Today `Script::tick` runs the front action whenever the pass counter has moved since the last action acted (`passes_ != acted_at_`). The actions find their targets through `window_with`, which walks `Fl::first_window()`/`next_window()`. It takes the first shown window that carries the label or has a button with it. Nothing asks whether that window has been drawn yet, or when. So an action can catch a dialog in the same pass that first maps it. The file chooser runs the event loop while it opens and later re-shows its window to set focus. A press that lands in between hides a window that the chooser's code then shows again, and the chooser keeps waiting for an answer it already got.

The cure I want is to model sight. A window counts as seen only if it was found drawn in an earlier pass of the loop than the current tick. I key windows by their server handle, `fl_xid(w)`, not by the `Fl_Window*`. A window that is hidden and shown again gets a new xid, and it has to be seen afresh. Keying by pointer would let a re-shown chooser count as already visible, and that is exactly the case that goes wrong. I judge "drawn" by `w->damage()` being zero. A window whose first drawing is still pending is not yet seen.

On each tick, `Script` walks the shown windows in a helper, `look()`. It remembers in a map the pass in which each xid was first found with no damage, and it drops xids that are no longer shown, since the map is rebuilt each tick. It returns the set of xids whose recorded pass differs from the current `passes_`. Only a window already known keeps its damage-free pass. A new window that still has damage gets no entry, so it waits until a later tick. `window_with` needs to see this set without changing every action's signature. A file-level pointer in a `detail` namespace is the least intrusive way to do that. The tick sets it around the action call and clears it afterwards. When the pointer is null, as it is outside a script, `window_with` behaves as before. To keep the pointer's lifetime tight, I compute whether the action acted into a local first and then branch on it, rather than calling the action inside the `if`.

Some edge cases need care. A window may be shown, drawn and hidden inside a single pass. It never reaches the map, and that is right, since a user never saw it either. Another window may keep picking up damage after it was first found clean. It stays in sight, because only the first clean pass is recorded. I also need `<FL/x.H>` for `fl_xid` and the `Window` type, plus `<map>` and `<set>`. The comment on `Script` should explain the new rule and why the chooser needs it. Other helpers like `find` or `shows` take a window directly and are unaffected. Whether actions look up windows through any other path probably still needs a check.

A test should drive the file chooser with a script that presses its button as early as it can. It should finish without timing out, and it should hit the re-shown case reliably. A second test should show that an action looking for a window shown and drawn in the current pass gets nothing until the next tick.